The Windows test runner can produce a test signal and compare two WAV files, but it cannot verify editor screenshots. We want a command-line mode that checks a captured editor image: that it has the expected width and height, that it has real content, and, if a second image is given, that it differs from it. This lets CI catch a blank or unchanged editor window.

Today main dispatches on argv. With three arguments and "--write-signal" it calls writeSignal. With four and "--compare" it calls compare. Anything else goes to orvtest::runTests with an optional group name. The header comment documents each mode. I'm adding a "--screenshot F W H [OTHER]" mode, so it takes either five or six arguments. Width and height come in as strings, and std::atoi is the simplest way to parse them, which means including cstdlib. A non-numeric value turns into 0, and the checker should then reject the image because its size won't match.

The image decoding probably needs Windows imaging code, which doesn't belong next to the WAV helpers. So I'll forward-declare checkScreenshot outside the anonymous namespace and define it in its own source file. That file has to be added to the build, which still needs a look. OTHER is optional, so I pass nullptr when it is missing. Tests should pin down a few cases: a wrong size fails, a uniform blank image fails, and an image identical to OTHER fails.